The shared editing helpers for the device tests still work by reaching into the Zarvo object's internals. They take its store lock, write the current pattern record or the settings block in place, and then report which bytes changed. That is no longer how the window edits. An edit now goes through the device object and its upload is due at once, so tests written this way check a path the application does not take.

The helpers should edit, and read back, only the way the window does. Tests also need a dependable way to make several edits and upload requests land together, whatever the link thread's timing.

Right now editCurrentRecord takes lockStore(), gets a pointer from currentPatternRecord(), lets the caller change the record in place, and passes each written field to noteEdit by address and size. editSettingsByte locks ringSettingsMessage.blockMutex, pokes one byte and calls noteSettingsEdit. settingsInCopy and patternInCopy read under those same locks. So every test that uses these helpers depends on the store layout and the locking, and on the idea that an edit is a raw write followed by a note. The window now works through an edit call that names a part, an offset and the bytes, and an edit made that way is its own upload request.

I want to keep the helper's signature, change(record, note), so that the callers stay the same. Instead of handing out the live record, I take a copy with patternRecord() for the pattern that resolvePatternIndex(-1) gives. I check that the index is not negative. Each note(field) then becomes one zarvo.edit(...). I get the field's offset from its address relative to bytesOf(record). If the offset falls below sizeof(_DATA_PATTERN_BODY), it belongs to the data part; otherwise it belongs to the rhythm part, rebased by that size. This assumes the record lays out the data body and then the rhythm body in one run of bytes, which is worth confirming against PatternRecord. A single field never straddles the boundary, so sorting it by its start offset is enough.

The result has to be checked. I accept edited and unchanged, since a caller may note a field whose value did not move. Any other result fails the test with its numeric value, so a refused edit cannot pass quietly. The announce part defaults to DataPart::Filter, and a test that needs another announce can pass one in. I avoid a fatal assertion inside the note lambda because it returns from the lambda, not from the test.

Settings edits go through editSettings(index, value). settingsInCopy reads through the test seam's copy().settings(), and patternInCopy becomes patternRecord(index). I don't have to reach into any lock myself.

Because an edit now asks for its own upload, tests that used to edit first and ask for the upload later can no longer control the order. The fault table is the clear case: it wants the carried edits and the requested upload to be one transfer. So I add a helper that runs a function while the link thread is blocked. It posts a blocking call through ZarvoTestSeam, waits on a promise until that call is running, runs the function, then releases the call through a shared future that the posted call captured by value. If posting fails, the assertion stops the helper before it waits forever. This needs to be checked against how postAsBlockingCall queues work.

Callers have to change too. The in-step tests drop their own lockStore paths and their explicit sendRingSettings calls. The fault table switches to making its carried edits inside the held window. The catalogue tests should read settings through settingsBlock(). The tests should pin down that each noted field reaches the device in the right part, that a refused edit fails loudly, and that edits made while the link is held go out together.